The JPEG rewrite cannot run without real files. It opens, maps and reads the input itself, writes and flushes the output, copies timestamps and permissions, and adds to shared run totals. It also reads its settings from the whole option set. Because of this it cannot be run on bytes in memory, tests need files on disk, and a caller cannot decide how the output is stored or committed. The rewrite should work only on bytes. It should report what it did, including input and output sizes, and leave all file handling to the job that calls it. The quick-scan fast path must keep working: the picture data between header and tail is still copied without being read.

Today RewriteJpeg has two overloads, one taking paths and one taking open platform::File objects. Both go through a RewriteEnv that holds a LogSink, the full OptionSet (for `icc` and `dpi`), a RewriteTotals that every rewrite adds filesReduced and bytesSaved to as doubles, and a syncOutput flag. The Rewriter class holds the input and output files directly. The same code also holds the sizing constants for large inputs and for the kernel copy (kLargeInput, kStretch, kKernelCopyAtLeast, kHeadRead) and a private FindHeadExtent. Parsing, I/O policy and bookkeeping are tangled together, so none of them can be used or tested alone.

I will split the work at the point where bytes come in and go out. On the input side, the rewrite gets a PictureInput. That is either the whole file as a span, or, for a quick scan of a file ending in EOI, only the head through the first scan's segments, plus the total size and the last two bytes. On the output side, the rewrite writes to a RewriteSink with two operations. Write takes pieces from memory, and CopyInput hands over an unread stretch of the input by offset and length. I could have made the rewrite take only a plain span and always read whole files, but then I would lose the reason the kernel copy exists: on the fast path, photo data passes through memory once. The sink keeps that option open without the rewrite touching a file. RewriteBytes is the simple case on top of this: the whole file in, a vector out.

The options shrink to a RewriteOptions with only the fields the rewrite reads: remove list, Exif mode, quickScan, IccPolicy, keepDpi and OptimizeChoice. A test can then build one without the settings layer. Totals stop being accumulated inside the rewrite. A RewriteOutcome returns the result, inputSize, outputSize and the ReencodingNote. Its saved() is a signed difference, so a file that grew gives a negative number. Whoever keeps the run totals adds these up. Flushing, timestamps and permissions move to the caller too.

FindHeadExtent becomes public because the file-reading code now decides how much of the head to read. It also takes a resumeAt and returns one, so that when the head grows, the search continues where it left off instead of starting again from the SOI. Several edge cases need care. A head missing the SOI, a fill byte, a standalone marker, or a segment length below 2 must still give neither a start nor a need, so the file is read whole. A head that reaches the last two bytes is simply the whole file. CopyInput must deliver exactly `length` bytes even if the file changed after being sized, which the sink's implementation has to enforce. A sink failure and running out of memory count as system failures, not as content failures. For a damaged file, RewriteBytes still returns as many bytes as the rewrite produced.

Other code has to move as well. The new job-side file reader takes over the SourceBytes logic, the large-mapping page release and the EOI check on the tail. The job remove list, the APP2 code and ExifModeFor move out of the durable batch code. Job now returns a report carrying the path and the outcome for the commit to finish. Every caller of RewriteJpeg and every user of RewriteTotals probably needs a look.

Tests should check the following. RewriteBytes on known files gives the same bytes as before. A head-only PictureInput fed to a recording sink, with CopyInput resolved from the original, produces output identical to the whole-input run. A FindHeadExtent search resumed across growing heads matches a fresh search. saved() is negative for a file that grew. The repaired Exif-16 prefix is still handled.